Each measurement kind's traits row is meant to be the one place that says what a kind is. Yet the sequence a run builds for it, its presentation, its calibration settings section, the measure logs it writes and the name used in messages about its work file are still decided elsewhere, by comparing kind numbers. A new kind can therefore be added half-described, and nothing points at the gap. Every row should carry these facts. A row that lacks a required fact should be reported by name, and the modes that are not kinds should plainly state none of a kind's facts.

Today the kind-specific choices are made by number. MakeSequence asks IsSpirometric and then switches on each sequence class's OwnKind. KindPresentation indexes an array that is written in the order of the kinds' numbers. CalibrationSection compares measureType with 6, 4 and 3, and instrumentKind with 4. TSpirometrySequence::Evaluate uses an if/else on OwnKind to tell FVC from VC and MVV. The cost is that adding or reordering a kind means finding every one of these places by hand. The array in KindPresentation breaks quietly if the order ever shifts.

I want two new facts in TKindTraits: the sequence (which also picks the presentation) and the calibration section. They get enum types whose first value is None, and their fields have no default initialiser. The comment states the intent that a row leaving one out should not compile, the same as the other facts without a default. The places that dispatch then switch over these enums and name every value, so a new enum value fails to compile until each switch says what it does. I prefer this to keeping a parallel array indexed by kind number, which the presentation code now suggests. An array like that checks nothing about the order or completeness of its entries.

Many facts keep their defaults, though: Command and CaptionText are 0, Table and StoreSlot are -1, and the string_views are empty. The compiler cannot insist on those. So I am adding a runtime check, MissingKindFact, that returns the first fact a row lacks, or None. The test takes the FVC and rhinomanometry rows as they stand, expects None for both, and then clears one fact at a time. Some rules need care. The table is missing if either its name is empty or its number is -1. The written and replayed logs must come as a pair, so a replayed log with no WrittenLog is missing. A WrittenLog on the rhinomanometry row, which keeps no log, is missing too. The stored kinds' facts (ShortName, StoreSlot, WorkFileSuffix) are asked of the stored kinds alone. For that reason a StoreSlot on rhinomanometry, which is not stored, counts as a missing StoreSlot rather than being ignored.

The modes that are not kinds also need pinning down: calibration, zero, service and port test. The per-mode arrays hold the kinds and then the calibration, so MeasureModeCount should equal KindTable.size() plus one. For each of those modes, KindTraits should give Sequence None and Calibration None. MissingKindFact should then report Instrument, which is the first fact such a row lacks. That is what lets MakeSequence return nullptr and KindPresentation return the shared presentation for them. It also lets CalibrationSection fall through to the installed instrument's section.

Alongside this, every row in KindTable needs its Sequence and Calibration, plus WrittenLog and WorkFileSuffix where they apply. FVC, for example, gets Fvc, OfInstalledInstrument, a written log pattern under Bad and the suffix " (FVC)". Evaluate becomes a switch: VC and MVV share an EvaluateSlow helper that takes the parameter calculation, and the other sequences return false. The code that writes measure logs and names work files in messages probably still reads these from its own tables. It needs a look so that it uses the new fields.